Our permission tests run a step as the user "nobody" when the suite runs as root. Today the helper that does this reports only one outcome, "it did not work." A machine that cannot switch to nobody looks the same as a step that crashed or never finished. Callers cannot tell "this environment cannot test permissions" apart from "the code under test broke." We want the first case to skip the test with a clear reason, and the second to fail it. That keeps restricted environments green without hiding real failures. The long lines in the test helpers should also be wrapped.

Right now `runUnprivileged` forks a child. If the process is root, the child calls `setgroups`, `setgid` and `setuid` to uid and gid 65534 and exits with status 3 if any of them fails. Otherwise it runs the step, writes the result down a pipe, and exits 0 on a good write or 4 on a bad one. The parent reads the pipe, waits for the child, and returns `std::nullopt` for anything other than a clean exit 0. It does the same when `pipe` or `fork` fails. So exit 3, exit 4, a signal and a failed fork all collapse into one empty optional. Each caller has to pick a single reaction for all of them, which is why a container without a usable nobody ends up treated like a broken test, or a broken test like a missing feature.

I'll return a small result struct instead. It has two flags, `dropped` and `finished`, plus the collected output and a `problem` string that says what went wrong. The exit code 3 gets a named constant, because the parent now has to recognise it. Once the child has been forked, `dropped` is false only when it exited with exactly that code. `finished` needs a clean exit 0. A child killed by a signal therefore counts as dropped but not finished, and that becomes a failure. That is right, because the drop succeeded or was never needed and the step itself went wrong. When `pipe` or `fork` fails, both flags are false, so the caller will skip with "cannot make a pipe" or "cannot fork". For a non-root run no drop is attempted, so `dropped` holds unless the step happens to exit with code 3.

I could keep the optional and add an out-parameter, but a struct reads better at call sites. I'll also add a `RUN_UNPRIVILEGED` macro next to the declaration. It declares the output variable, calls `QSKIP` when the drop failed and `QVERIFY2` on `finished`. It has to be a macro because `QSKIP` and `QVERIFY2` return from the calling test function. The header loses its `<optional>` include. Every existing caller, probably the locked-folder permission test among them, needs moving to the macro, and I still need to check each one.

The rest is line wrapping in `createFile`, `read` and the read loops, with no change in behaviour. A test should show that a failed privilege drop leads to a skip carrying the "cannot switch to the user nobody" message. It should also show that a step that dies or exits with a nonzero code other than 3 fails with "the unprivileged step did not finish". Finally it should check that a normal run returns the step's output intact.